The input-data reader's helper for reading a whole number is called `number`. The name hides that it refuses any value with a fraction, so a caller could take it for a general numeric parser. It should be renamed so its contract reads at the call sites: the recruitment and reference years and flags. The error messages and the 16-bit `whole` path must behave exactly as they do now.

Today `InputDataReader::number` calls `wholeValue` on the text. When that yields nothing it throws `Rejected` with "Invalid Value for " plus `what`. The header comment already calls it "A whole number the read goes by", but the bare name `number` says nothing of that. It also sits next to `numberText`, which works on `plainValue`, so the two are easy to confuse. I'll rename it `wholeNumber` in the header and the source. Then I'll update every caller: `whole`, which narrows the result through `platform::toInt16`; the inline `flag` in the header; and the recruitment and reference year reads in `readDimensions`. I'm keeping the double return type rather than folding it into `whole`. The year checks compare against `first` and `last` before casting, and `flag` only compares to 1, so neither should pick up the 16-bit overflow path.

The behaviour has to stay identical: the same exceptions, the same messages, and the same range checks for the years. The longer call in `whole` no longer fits on one line, so it gets reformatted. I still need to search the project for any other callers of `number` before this builds. Existing tests that feed fractional or non-numeric year text should still see "Invalid Value for Recruitment Year" or "Reference Year". A flag of "1" should still read as set, and a fractional flag should be rejected. Those are the cases worth pinning down.